Exporting a table from the console to a DOC or RTF target currently gets no exporter, even though those export types exist, so users cannot produce word-processor files from the command line. The console should handle DOC and RTF exports the way it already handles TXT, CSV and DIF.

The exporter factory picks an exporter by scanning the kExporters table, which maps each export type to a creation function. Right now the table has entries for xtTXT, xtCSV and xtDIF, all built as TTabuloASCII with a matching etTXT/etCSV/etDIF variant. xtDOC and xtRTF have no entries, so a lookup for them finds nothing, and the caller probably reports an error through the platform error path. The comment on the table says a new format is added with one line here, so I'll follow that rather than putting a special case in the lookup code.

TTabuloRTF appears to need no variant parameter, so both xtDOC and xtRTF map to the plain Create<TTabuloRTF> form, which means a DOC request produces RTF content. That still needs a look, and I need to confirm the class lives in formats/rtf/tabulo_rtf.h and that the build links it into the console. A test should check that xtDOC and xtRTF both yield a TTabuloRTF, and that the ASCII types still yield TTabuloASCII with their right variant.